Subsystems currently look up their menu entries and toolbar buttons on the main window by string name. A misspelled name returns nothing, and the handler silently never gets connected. Each subsystem also has to guard against a missing action. Mistakes in these names should be caught at compile time, and a missing action should not be skipped without a trace.

Right now MainWindow::action(name) resolves a control name like "f_Save" or "o_Undo" to a QAction, probably by searching the children. FileCommands loops over a name/handler table, and FormatCommands and CamCommands call a connectEntry lambda once per name; each connects only when the lookup succeeds. CamCommands also carries null checks on undo_ in its constructor and in undo(). A typo in any of those strings fails silently. I could keep the string lookup and assert on null, but that still only fails at run time. Instead I'll add a MainActions struct with one QAction* member per control name, hold it in MainWindow as actions_, and expose it as a const reference through actions().

buildMenus assigns each addEntry result into the matching member. The object names stay set, so anything that still finds actions by name keeps working. The subsystems then connect directly to fields like a.f_Save. Since these pointers are now assumed non-null, CamCommands can drop its null guards. That only holds if every member is assigned before the subsystems are constructed. FileCommands::Install also goes, so any callers need checking. A test should check that every MainActions member is non-null after the menus are built, and that triggering f_Save, Sv_Fil and o_Undo reaches their handlers.